Every ratio benchmark repeats the same tail: picking the median of the paired ratios, storing it in a "ratio" counter, and a main that runs Google Benchmark, fails when no ratio was produced and prints "<name> ratio R". The copies can drift apart. All the benchmarks should report the same way, with the same failure behaviour.

In this HTTP-exchange benchmark, BM_LibraryOverBlocking collects one library/blocking ratio per back-to-back pair. When the list is empty it returns early. Otherwise it runs nth_element at size/2, writes the median into g_ratio and sets state.counters["ratio"]. main initializes, runs and shuts down benchmark. It returns 1 if g_ratio is not positive, and otherwise prints "http-exchange ratio %.2f" and returns 0. The parse-road, medal-table and fling-frame benchmarks repeat the same median code almost word for word, and several of them also carry their own ThreadCpuMicros.

I'm moving this into a shared BenchTiming.h. KeepMedianRatio takes state, the ratios and g_ratio, and keeps the empty-list case, so g_ratio stays 0 and the run still fails. RunAndReportRatio covers a main that has no setup. Parse-road, which does COM and file setup, keeps its own main and only calls ReportRatio at the end. The screen benchmarks probably get a further helper on top of this. Tests should pin the exit code 1 when no ratio was produced, the printed label and its two-decimal format, and that with an even count the upper-middle element is still the median used.